Two separate widget classes draw indicator lamps. One is the round receive lamps, the other the rectangular fuel-state LED. Apart from the shape they are the same: a fill colour, a setter that repaints, and a paint method. They should be one lamp widget that can draw either shape, so the duplicated code goes away and the two lamps stay consistent.

Right now Lamp fixes itself at 16×16. Its paintEvent draws an antialiased ellipse with a 2-pixel black pen, inset by 1.5 pixels. RectLamp, which lives next to SwitchPictures, has the same fill_ member and the same setFillColor. Its paintEvent draws a rectangle with a 1-pixel black pen over rect() adjusted by −1 on the right and bottom, and it has no fixed size. I'll give Lamp a Shape enum. The constructor takes the shape as a defaulted second parameter, Circle, so existing Lamp(parent) calls keep their behaviour. For the rectangle case, paintEvent sets the brush, then draws exactly what RectLamp drew, without antialiasing, and returns.

The size detail matters. Only the circle calls setFixedSize. The fuel LED is sized by place() at 270×180 twips, so a fixed 16×16 would break it. Lamp reports a sizeHint of 16×16, which RectLamp did not, so I'll check that place() still wins for LedC. Grafici must build LedC as a rectangle Lamp and hold it as Lamp*. The RectLamp declarations and its forward declaration go away. A test should check that a rectangle lamp keeps the geometry it is given while a circle lamp stays 16×16. It should also check that setFillColor ends up in the painted fill.